Everything the host knows about the mount client's three settings (debug, debug-file, mount-root) is spread out. Which keys exist, how their values are checked, how long a path may be, and how they are read and written through the client's settings view all live in the generic settings-file code and the install-defaults code. Key names and the client's file name appear as bare strings in several places, so they can drift apart. I want the mount-client knowledge kept in one place, with the generic settings file handling only the file itself. Behaviour and messages must stay exactly as they are.

Right now the settings-file header declares kMaxSettingPath, CheckMountRoot, CheckDebugFile, CheckSetting, HasSettings and DescribeSettings. Every one of them is really about the mount client's record and its config view, and HasSettings and DescribeSettings reach into SettingsView.h to do the work. The install-defaults code has the same problem. SavedMountRoot opens "<folder>/tavro-mount.conf" by a hand-built name and looks for a line starting with "mount-root=". SetConfiguredMountRoot calls ApplyThroughConfigView with a literal "mount-root". ApplyThroughConfigView and CheckSetting each compare against "debug" and "mount-root" again. That makes four places that must agree on the same spellings.

My plan is to grow the settings-view unit into a mount-client settings unit. I'll rename its header to MountClientSettings.h and move the checks, HasSettings, SetConfiguredMountRoot, and probably DescribeSettings and SavedMountRoot into it. The keys become constants: kDebugKey, kMountRootKey, kDebugFileKey. The fstream and sstream includes go with the code that uses them. The settings-file header then includes the new header, so callers that relied on it still see kMaxSettingPath and the checks, and its top comment points at the new header. I could have left the checks where they were and only named the keys, but that would keep the generic file code dependent on the client's view.

SavedMountRoot runs before any add-on is loaded, so it cannot use the AddOn-based SettingsFile. I'll add a SettingsFile overload that takes the add-on's name as a string, and make the AddOn version forward to it. Then the ".conf" rule lives in one place.

The messages must not change. CheckSetting's unknown-key text is now built from the constants but still lists mount-root, debug, debug-file in that order. CheckMountRoot still rejects an empty root, a relative root, an all-slash root, and one longer than kMaxSettingPath. HasSettings still returns true only when ReadThroughConfigView returns B_OK. Other files that call HasSettings, SetConfiguredMountRoot or SavedMountRoot need their includes checked.

Tests should pin down the following:
- The exact CheckSetting messages, including the one for an unknown key.
- That SettingsFile(folder, "tavro-mount") gives folder/tavro-mount.conf, the same path as the AddOn overload.
- That SavedMountRoot still finds a mount-root line and returns false for an empty folder.